The interning benchmarks only let us reserve either nothing or one slot per occurrence before filling a fresh table. A reader that knows roughly how many distinct ids to expect cannot see what a reservation of that size buys, so we cannot judge whether sizing by distinct ids or by occurrences is the better hint. The one-by-one and batched variants also live in separate, nearly identical benchmark functions that are easy to let drift apart. I want a middle reserve size covered, with one-by-one and batched runs compared under identical setup.

Right now there are four benchmark functions. BM_InternOneByOne and BM_InternBatch each build a fresh IdTable per iteration. Each reserves texts.size() when range(1) is nonzero and then either loops over intern or calls intern_batch. BM_FindOneByOne and BM_FindBatch fill a table once, reverse the texts so no lookup directly follows the intern of its own id, and then either loop over find or call find_batch. Within each pair the bodies are identical except for the inner loop, and each pair is registered separately. The intern pair uses ArgsProduct over long and reserve, and the find pair uses a single "long" arg.

The missing piece is a reserve size between nothing and one slot per occurrence. In the data from views(), about half of the occurrences are distinct ids, so reserving texts.size() / 2 approximates reserving for the distinct count. Reserving texts.size() is what a reader can do without knowing anything more, since it only has the occurrence count before interning. Comparing these two against no reserve shows whether over-reserving costs anything, such as a larger table with worse cache behaviour, or whether the half-size reserve still leaves a rehash on the way.

Adding that third value to both intern functions would copy the same change twice. I prefer to fold each pair into one function, BM_Intern and BM_Find, with batching as one more argument. This keeps setup, reservation and timing identical between the two modes, so a gap in the numbers comes from the API and not from the harness. I could also have kept separate functions and pulled the shared setup into a helper. A third range argument is simpler, though, and the benchmark library's ArgNames then labels every run plainly: "long", "reserve", "batch" for intern and "long", "batch" for find.

BM_Intern reads range(1) as a three-way value. Zero means no reserve, 1 means texts.size() / 2, and any other nonzero value, which is only 2 in practice, means texts.size(). Integer division on an odd count rounds down, which is fine for a sizing hint. I hoist the arguments into locals before the loop so they are not re-read every iteration. The batched branch passes texts and out.data() just as before. DoNotOptimize and SetItemsProcessed stay the same, so items per second remain comparable with the earlier runs.

For BM_Find, the table is still filled once with intern, outside the timed loop, and the reversal is unchanged. Only the inner call depends on the batch flag. Its arguments are long and batch over {0, 1} × {0, 1}, which gives the same four configurations as before under new names. BM_Intern goes from eight configurations to twelve via {0, 1} × {0, 1, 2} × {0, 1}. The comment above each function has to state the argument meanings, especially the reserve codes, because the numbers alone say nothing. The old registrations all go away.

Nothing outside this file should need to change, unless scripts compare results by benchmark name. Those names change, for example from BM_InternOneByOne/long:0/reserve:1 to BM_Intern/long:0/reserve:2/batch:0, and I still need to check for such scripts. To confirm the change, I should run the binary and check that all sixteen cases show up with the expected labels. The reserve-1 runs should land somewhere near the other two intern cases, and the one-by-one and batched find runs should give the same lookup results. This is a benchmark, so correctness rests on the existing unit tests for intern_batch and find_batch.